The script compiler accepts assignment, compound assignment, ++ and -- on things that are not variables or members. Examples are literals, calls, parenthesised expressions and object or array literals: "5 = 3", "f() = 1", "(a)++", "x = {a: 1} *= 3". The bytecode it emits then reads its object and name from below the code's own stack, for instance the names a for-in loop keeps there. Such source should instead fail to compile with a clear one-line message and produce no bytecode.

Today Assign, PrefixIncrement and PostfixIncrement take KindOf on the target and build the store from RefCode, whatever the kind. For REF_NAME and member references that is fine. For REF_VALUE, which is what a literal, a call or a parenthesised expression produces, there is no place to store into. The SetMember that gets built would take its object and name from stack slots the expression never pushed, so it eats whatever lies beneath. Inside a for-in loop that is the loop's name list.

I'll put one check in front of all three paths rather than patch each emit routine, because the problem is the kind of the target and not how the store is encoded. The check returns 1 for anything other than REF_VALUE. For a value it sets compileError and reports "only a variable or a member can be assigned, ++ or --". It reports only when not already Failed(), so chained cases like "[1] = g = function () {};" still give a single message. On failure each caller discards the ref and, in Assign, releases the value buffer so nothing leaks. PrefixIncrement and Assign return Code(nullptr); PostfixIncrement returns ValueRef(nullptr), keeping the shape its callers expect. The check also needs a declaration in the header next to the other operators.

Tests should cover literals, calls, parentheses, eval(...), array and object literals, and a case inside a for-in body, for both prefix and postfix forms. Each should return -1, produce exactly the one line-1 message, and leave no bytecode. They should also confirm that member targets reached through calls or parentheses ("f().a = 1", "(o).a++", "a[f()]--") and chained assignment still compile without messages.